The editor's file operations report a failure as one of the message texts in file_warning.h, so the operation layer is tied to how the editor words its warnings. The result should say which of the three warnings applies (file missing, wrong format, write failed) and leave the wording to the editor.

Today EditorFileResult carries a const char* warning that points at one of MSG_FILE_MISSING, MSG_WRONG_FORMAT or MSG_WRITE_FAILED, and Done() checks it against nullptr. Warning() maps OperationOutcome::Step to those strings. That forces this file and the tests to include file_warning.h. Comparing raw char pointers only works because every caller uses the same constants, and it mixes the wording into a layer that is meant to show nothing. I'll declare a small enum in the header: None, FileMissing, WrongFormat and WriteFailed. The struct will default to None, and Done() will test for None. That way the switch on failedStep returns a kind instead of a message. Step::Done still returns the empty result.

After that, this file no longer needs the file_warning.h include. The tests that build Case tables or compare Warnings against the MSG_ constants need to switch to the enum values and drop the include. The Warnings type in the test fixture, and whatever in the editor turns a kind into text, probably need a look as well. The tests should still pin down the same facts. A missing template or file gives FileMissing. A wrong format or a file over MAX_TEXT_FILE_BYTES gives WrongFormat. A read-only target, a cut-short write, or a page that is a folder gives WriteFailed. Each case warns exactly once.